Several test sources are not in the project's formatting style. Some lines run past the column limit. Trailing comments have two spaces before the `//` instead of one. Short `for` loops keep their body on the same line. The closing namespace comments use the old spacing. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noise. I want these test files to match the style the formatter produces, with no change to what the tests do, so later diffs show only real changes.

In the tab-control test file the code is correct but laid out under different rules from the rest of the project. The `QMouseEvent` constructor call in `SendMouse` is one long line, and so is the line that picks the expected active page from `c.expectedActive`. Trailing comments such as "original index, -1 none" and "the hot flag keeps its value" have two spaces before the slashes. Each loop that calls `SetShowClose(true)` or assigns `OnClose` keeps its statement on the `for` line. The two closing `namespace` comments at the bottom also use two spaces. The same patterns appear in the paint tests, the child-form tests and the flat speed button tests, so this is a project-wide style mismatch, not one stray file.

The cause is probably that these files were written or last formatted under a different configuration: a wider limit, two-space comment padding, and short loops allowed on one line. The current rules want a narrower limit, a single space before trailing comments, and loop bodies always on their own line. Until the files match, anyone who runs the formatter on save or in a check gets a wall of whitespace changes mixed into their real work.

I will run the formatter over the affected test files instead of fixing lines by hand. Hand edits would drift from what the tool produces and the mismatch would come back. Loosening the configuration to fit these files would be the other option the code suggests, but it would split the project's style, and the other sources already follow the stricter rules. Formatting every affected test file in one pass keeps the change mechanical and easy to review as "whitespace only".

A few spots need checking after the run, because the formatter's choices there are less obvious. In the close-box case table the aggregate initialisers stay as they are, since they fit. In the speed-button table, a lambda with two statements gets expanded into a multi-line block inside the brace list. Braced initialiser lists in range-for headers, as in the child-form title-button loop, get rewrapped with the list on its own line. Constructor initialiser lists, like `PaintFixture`'s, move to a continuation line starting with the colon. Comments must survive unchanged apart from their spacing. In particular, the "original index, -1 none" and "SL, ST, SR, SB as a rectangle" notes are still needed to read the tables. Nothing about tokens, ordering or the `c.refuse ? 0 : 1` expectations may change.

Other changes are limited to the test files that still carry the old layout. Production sources should be looked at with the same formatter to make sure they are already clean, but I won't fold unrelated edits into this change. If a formatting check exists in the build, it should now pass for these files.

No new tests are needed, since behaviour is untouched. The existing suites must build and pass exactly as before: the close-box, hover, paint, child-form and speed-button tests should report the same cases. The real check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison against the current sources shows nothing.